The reader for a layer's convolution parameter record lives in the convolution header, beside its status codes and output-size helper. Deconvolution and buffer-planning code use the same record but should not have to include convolution-specific headers just to read it.

Today ZARN_convParams, with its const and non-const overloads, sits in the convolution header next to the ZARN_CONV_ERR codes and ZARN_convOutSize. It reinterprets layer->layerParams.words as sZARN_ConvParams_t. The deconvolution shares that record, so any code that reads a deconvolution layer has to pull in the convolution header. The buffer-planning source probably includes zarn_conv2d_plan.h for this reason. I want the reader next to the struct definition and its offsetof static_asserts, where the layout is pinned. I prefer this to writing a separate deconvolution reader: the layout is identical, and two casts would drift apart.

Both overloads move unchanged and keep their exact signatures. The old definitions must go, or the two inline bodies would collide as redefinitions wherever both headers are included. Files that include only the convolution header still need the reader in scope. I still need to check that this header is included there. For pooling, I'm moving ZARN_poolingParams into the set-up header, and the check header now includes the set-up header. A test should confirm that both overloads return the address of layerParams.words and that everything builds with the new includes.